Lowering a thread's priority is coded twice, once for picture decoding and once for background work in the shell helpers. The two copies have drifted: only one checks errno. The background level is a bare 15 that only a comment ties to the decoders' 10. There should be one shared way to do this, with the levels defined in relation to each other.

Right now LowerToBackgroundPriority in this file fetches its own thread id with syscall(SYS_gettid). It clears errno, calls getpriority, and calls setpriority to 15 only when the read succeeded and the current niceness is lower. The decoder's LowerThreadPriority does the same thing with DECODE_NICENESS 10, but it skips the errno check. A failed getpriority returns -1, and that copy would then go on to call setpriority anyway. The comment "Below the decoders (10)" is the only thing that links the two numbers, so a change to one would silently break the ordering.

I'll put a single LowerThreadNiceness(int) into the decode protocol code, next to the socket helpers, and keep the errno-checked version. In the decode_protocol header, DECODE_NICENESS becomes 10 and BACKGROUND_NICENESS is defined as DECODE_NICENESS + 5, which keeps the background level at 15. Both callers then call the helper. This file drops its resource, syscall, unistd and cerrno includes, but I should confirm nothing else here still needs them. The sandbox file's duplicate DECODE_NICENESS has to go too, so it doesn't clash with the header's copy. A test should check that the thread's niceness rises to the target and is left alone when it is already higher.